The headless screenshot tests each carry the same long setup and teardown. Each one copies the language files, initialises SDL video, creates a hidden 1024×768 window and device, opens sport.gob, loads the shared textures and makes a render target. Each also repeats the drawing-and-saving routine that reads the frame back and writes a PNG under e2e-shots. The picture-puzzle test is one more copy. I want it to use one common way of opening the real screen and taking shots. The file names, the language and the linear scaling it needs must stay the same, so the copies stop drifting apart.

Today the picture test fixture, PictureScreens, does everything itself. In SetUp it copies deutsch.lng and english.lng next to the binary, loads language 1, and initialises SDL. It sets the render scale quality hint to "linear" because the program draws that way. It creates a hidden window and a windowed Device, opens sport.gob, loads the shared textures and creates a target texture. TearDown releases the fonts, the shared textures, the target, the device, the archive and the window, then quits SDL. Shoot clears to grey and draws texBack3 scaled from 600×450 up to 1024×768, then renders the game. It reads the pixels into an ARGB8888 surface and saves headless-picture-<name>.png with SDL_image.

The same block sits almost word for word in the typed-game, money/scales and sequence-number screen tests. Those are now being moved onto a shared RealScreen in gui/RealScreen.h. That helper offers Open(language, …), Close(), an app pointer, ShootMenu for the menu-based tests and ShootOverBackdrop for tests that draw a single game over the menu backdrop. This file should follow suit rather than stay the odd one out. The others show Open(0) for the typed test and Open(1) for the rest. So the language is the first argument, and I keep 1 here.

The one thing special to this test is the linear scale-quality hint. The other fixtures never set it, so it cannot just become the default. It should be an option on Open, which I pass as true here: Open(1, true). Dropping it would quietly change how the scaled art is filtered. The colour and luma checks this test makes on the picture would then be measuring something other than what the player sees.

Shoot becomes a call to ShootOverBackdrop with a lambda that calls game->Render(). The backdrop drawing, clear colour, read-back and saving all move into the helper. The file name must still come out as headless-picture-<name>.png. I pass "picture-" + name, which assumes the helper adds the "headless-" prefix the way the other fixtures' names imply; that needs confirming in the helper. The surface comes back to the caller as before. With all that moved out, the includes for SDL_image, Archive, Device, FontManager and TextureLoading go. The target member is replaced by a RealScreen member, and app is taken from screen.app after opening.

Order matters in TearDown. game.reset() must still run before screen.Close(), because the game probably holds textures and fonts that belong to the device the screen tears down. There is also the case where ASSERT_TRUE(screen.Open(...)) fails partway. GoogleTest still runs TearDown, so Close() has to cope with a half-opened screen, as the old code did by checking target before destroying it. That should be checked in the helper, not assumed.

To test the change, I expect the parameterised picture tests to pass as they did. Each seed should still produce its grey-silhouette and finished-colour shots under the same names in e2e-shots. The pixel and luma checks should still hold, and they would show up a lost linear hint or a missing backdrop. The other screen fixtures moving onto the same helper give a second check that Open and Close can run one after another within a single process.